The real file chooser tests wait until the portal's GTK dialog has the keyboard, but they demand that the focus sit exactly on the dialog's top-level window. GTK often focuses a child window instead, so the wait times out. Reading the window manager's stacking list also returns the wrong topmost window.

The `property` helper builds its QByteArray from `xcb_get_property_value_length` multiplied by `format / 8`. As far as I can tell, xcb's length helper already returns a byte count, so for the 32-bit `_NET_CLIENT_LIST_STACKING` the array comes out four times too long. `topmostWindow` then reads the last four bytes of that array, which lie past the real list. It therefore does not report the top of the stack. The fix is to drop the multiplication and use the byte count directly.

For focus, comparing `RealSession::inputFocus()` to the dialog window is too strict. I'm adding `RealFileChooser::keyboardIsIn`. It takes the current input focus and walks up through `xcb_query_tree` parents until it reaches the window, the root, or none.

A failed reply, a null window, or no connection all give false. Pointer-root focus should also fail the parent query and give false. This is probably the right behaviour, but I still need to confirm it.

The chooser test's wait condition and its final check both switch to this function. The test should pin down that the browse and cancel cases reach the dialog within the timeout.